Two option-window tests each carry their own copy of the keyboard-pick helper, the routine that focuses a list and drives it with Home, End and the cursor keys until it lands on a position. The copies have already drifted apart: one moves a list off a position it already holds so the pick is a change, and its step guard differs from the other's. The option-bytes test also repeats the option-list count check on every data row. The goal is one shared pick behaviour for all option tests, and the count checked once at setup.

Today the option-bytes test defines its own pickByKeys and changedCells in an anonymous block. pickByKeys focuses the list and waits for the focus. If the list already sits on the target, it steps once off it, so the pick counts as a change. It then presses End for the last position, or Home for position zero or when nothing is selected, and walks with Up or Down under a 3000-step guard before comparing the index. The other option-window test has a similar pick without the step-off and with a guard of 300. Keeping two copies means a fix to one never reaches the other.

The fixture header already offers shared option-window helpers, including a changedCells that compares MemoryImage against a before image as "row:col". I will move the step-off version of pickByKeys into that header as an inline function and pull in QtTest there for QTRY_VERIFY, QTest::keyClick and QCOMPARE. This file then includes the fixture, adds a using-namespace for it, and drops its local pickByKeys and changedCells. The other test keeps its small pick wrapper and forwards to the shared function. Its callers therefore gain the step-off and the 3000 guard. A pick that used to do nothing on an already-selected list now moves off and back. I will check that no caller there relied on a same-position pick doing nothing. I prefer this to leaving two copies and syncing them by hand.

I need to make sure the fixture's changedCells matches the local one before deleting it. The local one only scans the first 16 columns, so I will confirm the shared version compares the same cells. Otherwise optionBlock's expectations could shift.

The QCOMPARE that OptionBoxes() has 43 entries runs inside optionBlock today, once per data row. It is a property of the suite, not of any row, so it belongs in initTestCase after the panels load. There it fails once with a clear message, and the data-driven rows stay focused on their own list. The existing rows, driven in both languages, remain the real check that the shared pick still behaves.